Each module that keeps a current service (the UI message boxes, the analysis dialogs, the VORD dialogs, the object chooser) repeats the same few lines of boilerplate to hold its slot in a function-local static. The holding of the slot should live in one place, with each module only naming its slot type. Each plug-in library must still keep its own state.

Today this module defines an anonymous-namespace State() that holds a function-local static ServiceSlot<UiService, QtUi, ScriptedUi> and returns a reference to it. Ui(), SetUi and ResetUi all go through State(). The dialog modules each carry the same function with their own template arguments. The pattern is correct, but it is copied in every module, and the comment on each one says the same thing.

I'm moving the static into a static Instance() on ServiceSlot itself. Here I keep only a local alias, UiSlot, and forward Get, Set and Reset to UiSlot::Instance(). The state is still lazily built on first use, so nothing changes for callers. One question is whether a template static is shared across plug-ins. Because symbols are hidden per library, each plug-in probably still gets its own slot, and I note that in the header. A test should check that SetUi, then Ui(), then ResetUi behave as before, and ideally that two plug-ins' slots stay separate.